The raw binary output format no longer fits the shared format description, which is being reworked across all formats. Its descriptor and writer hooks need to match the new shape and the renamed plan type, so the project builds again. Messages that name the format should read with the right article ("a raw binary").

Today the raw binary writer takes the plan as an extent_list in both judge and start. Its file_format entry lists the writer callbacks start, put and finish as three loose positional members. The other formats are moving to a renamed plan type, run_list. Their descriptors also gain three changes: an article string after the display name ("a" for UF2 and DfuSe, "an" for S-record), the three callbacks grouped into one braced member, and three new trailing members. Raw binary has to follow, or its aggregate initialiser no longer lines up with the struct.

I rename the parameter types and leave judge's gap check against largest_gap untouched. The article is "a", since the name is "raw binary". The trailing members look like a flag, an optional hook and a second flag. UF2 and DfuSe set the first flag to true, and UF2 alone supplies a hook, describe_uf2_stretch. Raw binary has no reader and nothing like that, so, like S-record, it gets false, nullptr and false. I still need to check what each field means in the struct, to be sure those defaults are right. A test should confirm that a format listing or error message names it with the right article, and that the gap refusal still fires.